When a refusal dialog is on screen, sending SIGTERM to the app does not end it. The dialog's loop just keeps waiting for a click, so a service manager that stops the program can hang. SIGTERM or SIGINT should answer the dialog the way OK does, and the program should then exit.

Today RunMessageDialog loops on dlg.shown() with a bare Fl::wait(). That wait blocks until there is an X event. A SIGTERM arriving meanwhile is probably caught by a handler that only sets a flag, so nothing wakes the loop or looks at that flag until someone clicks. I will wait with a timeout of 0.2 seconds so the loop polls. Each turn it checks TakeCloseSignal(). If a close signal was taken, it hides the dialog as OK would and re-raises SIGTERM so the shell still sees the request and closes at its next chance. How TakeCloseSignal and the handler behave still needs a look. Re-raising matters because taking the flag consumes it. Without that, the dialog would vanish but the program would carry on.

The test starts the windowed guichet with a "Vault Pilot|TForm" window present. That makes the refusal dialog appear. The test then sends SIGTERM and expects exit code 1 within 3000 ms. This fixes both that the dialog stops blocking and that the signal still leads to a refusal exit, not a hang or a clean zero.